When a file that already exists is replaced with its flush set to FileFlush::Deferred, ext4 still pushes the new data toward the disk at the rename, a wait of a fifth of a millisecond or more per file. That throws away the point of deferring. Replacing existing files should avoid this wait, while folders and symbolic links in the file's place behave exactly as they do today.

Today Commit closes the temporary file and renames it over the path. Renaming over an existing file is what makes ext4 flush the new data at once. Deferred files are flushed at their own point anyway, so that wait buys nothing. I plan to exchange the two names with renameat2 and RENAME_EXCHANGE, unlink the old file now sitting under the temporary name, and still register the path with Deferred(). Where the exchange cannot be used, the plain rename stays: the path is missing or is no regular file, or the file system refuses.

An exchange swaps whatever is there, so I only attempt it after lstat shows a regular file. Exchanging with a folder would move the folder under the hidden temporary name, and the unlink would then fail, leaving it there. A rename over a folder fails instead, which is the behaviour to keep. A symbolic link must be replaced itself, not followed. The test should check these points:
- Replacing a folder that holds a subfolder throws std::system_error, and the folder keeps its content, with nothing left beside it.
- Replacing a link leaves a regular file with the new text, and the link's target stays unchanged.
- FlushDeferredFiles afterwards reports nothing.